When an item picked in the first quiz window is handed over to the second window, the second window continues from the question number that another window left behind, for example question 5, instead of starting fresh. Every pick, handed over or not, should start the shown window at question 1. Otherwise a new quiz opens part-way through.

Today Form4::Combo1_Click handles an item the first window does not serve. It sets the text on Form29, calls prepare(), shows it and hides itself, but it never touches the question number. The second window's number is the shared app->CurrentQuestionNo, so whatever another window last left there, 4 in the test, carries over. The first 下一题 then goes on from that number. The hand-over the other way, and a pick in the window itself, already reset the number to 0, as the test expects. So the fix is to call setQuestionNo(0) on the other window right before showing it. I could reset the number inside prepare() instead. But prepare() is probably also used where the number should be kept, and that still needs a look, so I would rather keep the reset at the hand-over itself.

The hand-over should still leave the other window's answers alone. The test needs its stale expectations and comments corrected. When the pick is in the first window and the second window is shown, CurrentQuestionNo should now be 0, not 4. The first 下一题 should show question 1 in every case, so start becomes 0. The other cases stay as they are.